The renderer's tile-row decoding is only checked indirectly, through whole-screen renders of a handful of byte pairs. I want the decoding of a row from its two tile bytes to be checkable on its own and confirmed correct for every possible pair. That way it can be reworked for speed without risking silently wrong pixels.

Today the only guard is the DecodesBitSevenAsTheLeftmostPixelWithHiAsTheHighBit test. It walks a small table of lo/hi cases, renders a full machine, and compares shadeAt across the whole width against the expected row repeated every 8 pixels. That proves the convention: bit 7 is the leftmost pixel and hi gives the high bit. It cannot reach a mistake that only shows up for some byte values, and it goes through the whole renderer to do it. I am moving the row decode into a small function in core/tiles.h that writes 8 pixel values into a caller's buffer. The renderer will call it, which still needs wiring up, and a test can call it directly.

The test can afford to be exhaustive: 256 × 256 pairs × 8 pixels is cheap. For pixel x it expects ((hi >> (7 − x)) & 1) << 1 | ((lo >> (7 − x)) & 1). A table or bit-spreading trick could get a single entry wrong, so sampling is not enough. I will also surround the 8 destination bytes with a sentinel byte on each side, filled with 0xEE, and assert both are untouched. A faster version that writes wider than 8 bytes would then fail.